The settings window has four problems. Saving writes the user name and password to the store in clear text. A failed save names only the value and a bare error number, with no description of the error. Testing a server that accepts the connection and then never answers freezes the window: it stops repainting, cannot be moved, and keys typed during the wait are replayed afterwards. After one successful test, a later test whose network echo goes unanswered is not reported as a failure.

Wanted: credentials stored enciphered while the boxes still show clear text, and a save-failure message that gives the error number with its description. While a test waits, the window should stay alive but accept no input. An unanswered echo should read as a plain network failure every time.

Today the Test button probably runs its whole connection attempt on the user-interface thread. While a silent server holds the socket open, nothing repaints, a drag of the window is lost, and keystrokes sit in the queue until the call returns, then land in the boxes. The busy indication is there: the window is disabled, the status panel reads "正在处理数据,请等候..." and the wait cursor is up. But the user only sees it if the loop gets a chance to paint it.

I want the attempt to wait without blocking the event loop. One option is sprinkling processEvents into the connect path. I reject it because it delivers queued input too, and typed text would go into the disabled boxes or be replayed. The better way is to run the attempt on a worker and wait in a local loop that lets paint and move events through while the disabled window takes no input. Dropping the keys outright matters: after the wait, txt_User must still read "sa", not "sazzz".

The test proves this from the outside. A SilentServer accepts connections and never answers. A QTimer on the test's own thread ticks while cmdTest()->click() has not yet returned, and that only works if the event loop is running. Once silent.accepted() is non-zero, the timer checks the disabled state, the status text and the wait cursor. It then asks for a repaint, moves the window by a known offset and types "zzz". On a later tick, when a PaintCounter event filter has seen a new paint, it calls dropConnections so the attempt fails. Afterwards I check that the move stuck, the window is enabled again, the user box is untouched, the result starts with the server-failure text and the status is back to "就绪...". The timer only ends the wait once the window has painted again, so a regression that stops painting shows as a hang rather than a failed check.

The ping case is separate. A successful test probably leaves some state behind that a later run reads, so an unanswered echo is never reported. To cover it, I run one real successful test, then swap in a ScriptedEchoTransport scripted to stay silent, held in place by ScopedEchoTransport. The second click must show exactly one message, "网络不通，请检查网络设置！". The result box must hold the server failure, the database failure for TovixHR, the advice heading and the server advice, with nothing left over from the earlier success.

For saving, User and Password should reach the store as cipher text. The test decrypts them with the same cipher routine through a small helper, which returns "(missing)" when a value is absent, and compares them with the clear values. The stored user is "admin" while the box still shows " admin ", so it is trimmed on the way out, while the password keeps its spaces and an empty password stays empty after decryption. The failed-write message grows from the bare code to "Password (5 拒绝访问)", so the error formatting has to add the system's description of the code. The values written before the failure still hold, and Password stays absent.

Elsewhere, the settings headers move from data/ to core/. The test also pulls in the settings schema, the echo transport and the silent-server support. The support and platform headers need to supply the silent server and the scripted echo transport.